The command interpreter's header holds more than the interpreter. It also carries the video format record, the colour space and frame rate tables and the functions that turn a format into its six-word text. It declares every GET and SET handler as well. So the format detector and the receive-channel code must include the command interpreter just to get a format type. The handlers also look like a public interface when the parse lists are the only way in. The header should describe only the commands and channel addressing, so the format code can be used without the interpreter.

Today the interpreter header opens with a "video format record and its text" section. It holds `freq`, `vid_fmt` and `kVidFmtUnset`, and `colorspace_xlate_table` ending in "NONE" (-1). It has `f_rate_xlate_table`, nine rows ending in "NONE" (0/0). It declares `simplify_freq`, `vid_trnsp_to_char` and `vid_fmt_to_string`. After the dispatcher and the two parse lists, it declares twenty-five handlers: fourteen `nexo_parse_get_*` with the common five-argument signature, `nexo_parse_get_ip_all` with its own signature, and ten `nexo_parse_set_*`. The format detector code and the channel state code reach the format type only through this header. That couples the lower layers to the command interpreter, which is upside down.

I want the format record, its tables and its text functions in a header of their own. It is probably a vid-fmt.h that the detector code includes directly. The interpreter header then keeps the dispatcher, channel addressing, the illegal address table and the two parse lists. I also want the handler declarations gone. The comment at the top already says handlers reply on the reply link. A handler is reached by looking up a keyword in `getcommand_parse_list` or `setcommand_parse_list`. Nothing should name a handler directly, so the handlers can become internal to the interpreter's source file.

I could keep the format section here and only drop the handlers. But the detector would still pull in the whole interpreter to read a struct. I could also leave the handlers declared "for tests". Doing that keeps a second entry point whose contract can drift from the parse lists. The work that other code needs from a handler should sit behind a plain function in the channel control layer. Configuring a video format and the idle-time detection poll are the cases here. It should not be reached by calling a text handler with a fake reply link.

Some details need care. The move has to keep the tables exactly as they are: the same names and order, and the same sentinels at the end of each table, because lookups stop on them. `simplify_freq` must still remove 100, 50, 10, 5, 3 and 2 in that order. `vid_trnsp_to_char` must still map 0, 1, 2 to 'I', 'P', 'S' and anything else to '?'. `vid_fmt_to_string` must keep writing "%s %hhu %c %hu %hu %s" cut to the buffer size and return snprintf's result. The interpreter itself still formats replies from a `vid_fmt`, so its source must include the new header. It can no longer get the type by including its own header. The `nexo_cfg` and `st2110_chan` forward declarations may be unused once the handler prototypes go. I need to check that before trimming them.

Other places need checking too. Any file that relied on this header for `vid_fmt`, `kVidFmtUnset` or the tables needs the new include. Anything outside the interpreter that calls a `nexo_parse_*` function by name, especially `nexo_parse_get_ip_all` with its distinct signature, has to be found. It should be moved onto the parse lists or onto a channel-control function. Otherwise the build breaks once the handlers lose external linkage. The header comment at the top should say that handlers are reached through the parse lists only.

A test should show that the detector code compiles without the interpreter header. It should show that every keyword in both parse lists still dispatches and replies as before. It should check that formatting a known `vid_fmt` gives the same six words, including "NONE" for a code or rate outside the tables and '?' for an unknown transport. `simplify_freq` on rates such as 60000/1001 and 50/1 should reduce as before.